Every transcode request currently starts its own encoder with a 50 MiB buffer, with no upper bound. A handful of clients, or stalled ones, can exhaust memory and CPU. Concurrent encoders should be capped, and requests beyond the cap turned away with a retryable error rather than piling up.

Today serveTranscoded builds each stream with std::make_shared<TranscodeStream>, so every GET spawns an encoder thread and a ring buffer of bufferSize, which is 50 MiB. Nothing bounds how many exist. s_live counts live streams, but it is tracked inside the object, so it cannot refuse construction. I want a factory that reserves a slot before building the stream and returns null when maxConcurrent (4) are in use. The reservation uses a compare-exchange loop on a separate s_slots counter, so two racing requests cannot both take the last slot. The slot is released in the shared_ptr's custom deleter, after the stream is deleted. That keeps the count tied to the handle's lifetime rather than to constructor or destructor details, and a failed reservation never touches s_live.

The caller answers 503 with a Retry-After header when it gets null. HEAD requests still return early and consume no slot. I am also shrinking bufferSize to 8 MiB, since stalled clients at the cap could otherwise pin 200 MiB. A test should create maxConcurrent streams, check that the next call returns null, then drop one stream and check that creation succeeds again.